When kalmix fails, FFmpeg's warnings and notes still reach stderr ahead of the failure message. A failed run is meant to end in a single clear line, but it gets buried under FFmpeg chatter. On a failure, those remarks should not appear. When work goes on or finishes normally, they should still be printed so nothing worth seeing is lost.

Today the log callback keeps error-level text in lastLogged for avErrorText. Anything else at or below shownLevel goes straight to stderr as "kalmix: ffmpeg: ...", the moment FFmpeg says it. The callback can't know whether the operation will then fail, so on the error path in main the remarks come first and the "kalmix: ..." line from the ToolError follows. I'll hold the remarks in a fixed buffer: 16 slots, each the size of lastLogged, with a count of the ones that don't fit. A flush prints them and resets the buffer, and a drop just resets it. I'm choosing fixed arrays over a std::vector of strings because the callback runs inside FFmpeg and shouldn't allocate. The overflow count means the flush can print one "(N more remarks not shown)" line, so a flood doesn't silently vanish and can't grow without bound.

Other places need to call these. FfmpegReader::read flushes on entry, since reaching it means the previous step succeeded. runFilter flushes before the summary line, and main's ToolError catch drops the buffer before printing the error. Whether other failure exits, such as bad_alloc, also need a drop still needs a look. Tests should check that remarks are held until a flush, printed in order, cut off at 16 with the right dropped count, and never printed after a drop.